The card status treats every verified row as a separate copy, however many of those copies sit on the same physical drive. Two destination folders on one disk can make a card look fully backed up, so someone may format it while there is really only one copy. Status should count copies only on distinct drives we can vouch for, and ignore a copy that lives on the card's own drive. It should also say how many drives hold verified copies. An empty card should no longer count as "already backed up", since nothing on it was backed up.

Today `cardStatus` compares each file's verified count against the wanted number of copies. A copy is known only by its destination path, so two folders on one drive each count once. `CardStatus::known` carries the camera, the file count, the "under" count and the "added" count, and nothing about drives. `alreadyBackedUp()` on an empty card returns true because no file falls short. That is a dangerous answer to give just before a format.

In the other code, `cardStatus` gains an optional card-drive argument (`cardDrive(root, store->drives())`), and `verifiedCount` takes that drive so a copy on the card's own drive is skipped. The status command prints the drive count from `Known::drives`. I am not going to try to read drive identity from the path string. The presence tests show a different drive can be mounted where another used to be. Identity has to come from the store's drive records. For these tests that means the fixture's rows must be tied to drives the store trusts. Otherwise the new rules would discount them and every expectation would shift. So the fixture constructor calls `trustEveryRow(s)`. Without it these tests would be measuring the discounting, not the counting.

The expectations gain a fifth field. In `CountsCopiesPerFile` it is 2. `RecordWithoutVolumeIsTheSameCard` with a single copy on /d1 gets 1. The five-file fallback case, whose copies are all in /d1, also gets 1. The empty card keeps the four-argument form, so the new field probably defaults to zero. With the change its `alreadyBackedUp()` becomes false, and the assertion message states why. I still need to check that the `operator==` used by `EXPECT_EQ` compares the new field, or these checks prove nothing about it.

The tests should pin down several things. Distinct drives are counted, not rows. A failed copy adds no drive. An empty card is never reported as backed up. The fallback path still names the camera from the fifth file whatever its state. Every other `cardStatus` caller, such as `recheckYellow`, also has to pass the card's drive.